Several server test sources, including the tickets tests, the accounts and sync tests, and the shared device-client helper, don't match the project's formatting style. Many lines run past the configured column width, so a format check over the tree reports them and every unrelated change that touches these files picks up formatting noise. I want these files brought in line with the formatter's output, with no change to what any test does, so later reviews show only real edits.

In the tickets test, some statements have a line wider than the formatter's column limit. These include the POST to /v1/me/tickets with the "The chart is empty" body, the ASSERT_EQ wrapping the /v1/sync call with last_seq, last_hash and pending, and the INSTANTIATE_TEST_SUITE_P for the sqlite and postgres backends. The other test files have the same problem in case tables, range-for initialisers and the DeviceClient signUp, logIn and raw helpers, while a string concatenation in the sync tests is split across lines though it would fit on one. Either the limit was tightened after these were written, or they were never run through the formatter. I can't tell which, and it doesn't matter for the fix.

I'll run the project's formatter over the affected files rather than rewrapping by hand. Hand-wrapping would almost certainly differ from what the tool produces, and the next format run would just rewrite it again. Letting the tool decide where to break the call arguments, brace-initialised vectors and GoogleTest macros keeps the files stable. The catch is to touch only whitespace and line breaks. Raw string literals such as the JSON bodies in the accounts and sync tables must stay byte-for-byte identical. So must the test names, the backend parameter list and backendName. I'll check that every changed line differs only in layout.

The same pass has to cover the sibling test files and the client helper header, since they share the style. The existing suites should pass exactly as before on both backends. A format check over the tree should then come back clean for these files.